The file dialog that the wizard opens for choosing a file, such as picking an image, shows its own controls in English. That covers the "Show:" label, favourites, preview, hidden files, the file name field, "All Files", new directory, Save and Cancel. Every other part of the wizard speaks the user's language. The dialog should use that language too, so that an Italian user sees labels like "Annulla" and "Nome del file:" and not a half-English window in the middle of an otherwise translated flow.

Today DialogoFile builds an Fl_File_Chooser straight from the folder, the filter text and the title. It does this because the toolkit's own dialog keeps the caller's filter text, while the desktop dialog would replace it with its patterns. Our strings (title, filter descriptions) come in already translated. Everything else the chooser draws comes from its static label members and from fl_cancel, and those are the toolkit's English defaults. That is why the dialog looks foreign.

Those labels are static, so they must be set before each chooser is constructed. The widget reads them while it builds its children. I'll add a small helper in the anonymous namespace that assigns each one through Tr: show_label, favorites_label, add/manage favorites, filesystems, preview, hidden, filename, all_files, custom_filter, new_directory_label and its tooltip, existing_file_label, save_label, plus fl_cancel from fl_ask.H. I'll call it right before make_unique of the chooser, not once at startup, because the wizard's language can probably change after launch and each dialog should follow the current setting. That needs Lingua.h and fl_ask.H included. I still need to check that the const char* Tr returns stays valid for the whole life of the dialog, since the statics only keep the pointer and do not copy the text. Setting fl_cancel also affects any later fl_ask dialogs. That is harmless, probably even wanted, since they should be translated too. The Italian source strings act as the keys, so the translation tables may need matching entries.

For the test, the existing DialogoImmagine test already drives the modal under Xvfb. I'll collect the labels of every Fl_Button in the modal and assert that "Annulla" is among them. Buttons without a label are skipped so the test does not read null. That pins down that the translated cancel text reaches the live dialog. The existing checks on the filter text and the case-insensitive listing stay as they are.